In TUtSimpleXML::LoadFromStream, source.Finish() is written twice: once in a catch-all handler that rethrows, and again after the normal path. The same pattern repeats across the codebase. I want the cleanup stated once so it cannot drift between the two paths. Behaviour must stay the same.

Right now LoadFromStream builds a TXmlSource. It then reads the prolog and the root inside a try block. The catch (...) calls source.Finish() and rethrows, and a second call to source.Finish() follows the block for the success path. It works, but the cleanup is written twice, and anyone who edits one path has to remember the other. I'm moving these sites to the scope guard in platform/base/ScopeGuard.h, the header the other converted files include. ScopeExit runs the lambda on both normal and exceptional exit.

The guard has to sit in an inner block, not at function scope. Finish() must still run before the final OnLoadProgress callback, so that callback still sees the stream position left after Finish(). A function-scope guard would run Finish() only after that callback.

A test should check two things. First, Finish() runs exactly once when reading succeeds and once when ReadFrom throws. Second, the final progress report comes after Finish().